Today only "-" is treated as a stream. Any other input goes straight to the readers as a path. If that path names a pipe or a device, such as process substitution or /dev/stdin, it is opened as if it were a regular file. That can fail or behave oddly. Such inputs should work the same way standard input does: read once into a file the readers can use, with errors naming the input as the user gave it. Plain files should still be read in place, without copying.

Today StandardStreams::captureInput handles only "-". It makes the private temporary folder through makeFolder, copies stdin into a file named "input" with stdio, and keeps that path in input_. Callers such as RunConvert and RunSnapshots check for "-" themselves and pass every other path through unchanged. A named pipe or device therefore reaches the readers as a path. The readers probably expect to reopen or seek the file, and a stream allows neither.

I want a single entry point, readInput, that takes the input as given and decides for itself. A plain file is returned as is. For "-" or anything imaging::IsStream reports, it makes an imaging::StreamCopy: capture on STDIN_FILENO for "-", captureNamed for a named stream. I hold each copy in a vector paired with the name it stands for, which is "standard input" for "-" and the path otherwise. A batch can contain several stream inputs, so one input_ slot is not enough, and renameInError has to map each copy's path back to its own name. I could extend the folder-based capture instead, but the copy is unnamed and owned by StreamCopy, so it goes away with its owner and no folder is needed just for input. The folder is then needed only for output, so makeFolder folds into outputFile, keeping its comment about being named so that a later run can remove it if this one is killed.

Callers switch from captureInput to readInput, and the header now includes input_stream.h, memory, utility and vector. Tests should pin down four things: a regular file's path is returned unchanged and nothing is copied; a FIFO input is read correctly; an error on a copied input names the FIFO path or "standard input", not the copy's path; and two stream inputs in one batch each keep their own name.